When the same sound file appears in the list twice, it is converted twice. This happens when it is picked in the file dialog and also found by walking its folder with "keep sub-folders" on. The user gets two results, one flat in the output folder and one in its sub-folder, and nothing says why. The file should be converted once, for the row that lists it first, and the later row should still count as converted. The closing box should report how many files were listed twice and name each one by its whole path.

Today the "file dialog rows have no root" case in conversions_data takes Loose/Single.wav and Music/Album 1/02 Song.wav from the dialog, then walks the tree. Its expected results are every kept result plus out/02 Song.aif and out/Single.aif. So the test currently accepts that Music/Album 1/02 Song.wav gets converted twice: once flat for the rootless dialog row, and once as out/Album 1/02 Song.aif for the walk's row. The box is just "Done." because nothing failed. That duplicate is the behaviour I want gone. The conversion probably treats each row on its own, and two rows that name one file produce two result paths that don't collide, so the collision checks never see it.

I considered two other fixes. One is to refuse the later row as a failure, like the same-result-name check does. The other is to drop duplicates silently at intake. Refusing is wrong because nothing is lost: the file is converted, just once. That is why the box's count should still read "N of N files converted", with "listed twice" added after it. Silent dropping hides the fact that the list the user built doesn't match what was written. So the rule is: the first row wins, later rows count as converted, and the closing box gets its own "listed twice" section.

For the test, I add a listedTwice column with one line per file, in the same "%1 is the top" form as failures. Every existing row except the dialog case gets an empty list. The dialog case loses out/Album 1/02 Song.aif from its expected results. I build that list in a small lambda from keptResults, with a comment saying the walk's row is the one that is skipped. Its listedTwice line is "%1/Music/Album 1/02 Song.wav: listed twice; converted once".

In conversions(), when listedTwice isn't empty, I check two things. The box text's first line, split at "\r\n", must be "Done. %1 of %1 files converted, %2 listed twice", filled with rows and the list's size. The details must be "1 file was listed twice:" or "N files were listed twice:", followed by the lines with %1 replaced by top and joined by "\r\n". Otherwise the existing "Done." and failure branches stay as they are. This file has no case with both failures and duplicates. The collisions test's doneBox helper covers that mix, and its wording has to match what I assert here.

There are edge cases worth pinning elsewhere rather than in this file. A file reached through a symlink is the same file under another name, so identity can't rest only on the path string. The collision cases expect "listed twice (as …)" for that, which suggests comparing real file identity. The same path can also appear with different roots when sub-folders are kept. And a simple repeated row must not disturb a file that a later row's result would otherwise have replaced.

The test should pin down four things. Exactly one result file exists for the duplicated source, at the first row's place. The count still equals the number of rows. The singular and plural wording is right. And the details carry whole paths so the user can find the file.